The simulator's control socket makes its caller do its bookkeeping. The main loop has to ask it for a list of poll descriptors (the listening socket, then every client) and hand back the same slice, in the same order, with the results filled in. That ties the main loop to poll and to the control socket's internals. I'd like the control socket to offer a single descriptor that becomes readable whenever a client or a new connection needs attention, and a serve call that takes no arguments. Client limits, queuing and line handling should behave exactly as they do now.

Today `addPollFds` appends the listening socket and then one entry per client, putting -1 in place of the listener once `clients_` reaches `kMaxClients` so that extra clients wait in the listen queue. `serve` then reads `fds[1 + i]` for client i and rebuilds `clients_` into a `staying` vector, closing every client whose `readClient` returned false. It accepts a connection only if slot 0 shows POLLIN and there is still room. The whole scheme depends on the caller keeping the positions intact. A caller that moves to epoll, or that simply reorders its own descriptors, would quietly break it.

I'll have the control socket own an `Epoll` set, `ready_`, and expose only its descriptor through `fd()`. Every descriptor is registered with its own number as `data.u64`, so events need no positional mapping. `serve` does a zero-timeout wait for up to `kMaxClients + 1` events, which is the most the set can hold. For each client event it looks the client up by descriptor, and if `readClient` says the client is done, it closes it and erases it. A listener event only sets a flag, and accepting happens after the clients have been handled, the same order as now. The alternative would be to let the caller register our descriptors in its own epoll set, but that just moves the internals somewhere else. A single nested descriptor keeps the caller unaware of clients entirely.

There are a few edge cases. `open` has to fail, with an error message, if the epoll set can't be created or the listener can't be added, rather than handing back a socket that never wakes up. An accepted descriptor that can't be added must be closed instead of kept as a client nobody watches. The "wait in the listen queue" behaviour becomes a change to the listener's event mask: after every serve, it is set to EPOLLIN while a slot is free and to 0 when all slots are full. Because the set is level-triggered, data left unread, or a connection left unaccepted, will wake the caller again. Closing a client descriptor probably drops it from the set on its own, but that depends on nothing else holding a duplicate. An event for a descriptor that is no longer in `clients_` is ignored.

The header loses `<poll.h>` and gains `Epoll.h`. The main loop that called `addPollFds` still needs a look, so that it waits on `fd()` and calls `serve(execute)`. Tests should cover these cases: opening `kMaxClients` connections and confirming one more stays pending until a client leaves, and is then accepted; a client that disconnects being closed and freeing its slot; an overlong line still closing the client; and several clients with pending lines all being served within one pass.